The "Fatti" tab of the record window colours each fact on its map and describes it using only the fact's own history. "Ripassa", meanwhile, now judges a child through a memory model fitted to her. So the map and its words can disagree with the round she actually gets. The tab should judge each fact as Ripassa does.

Today PaginaFatti::mostra takes only the child's facts and the day's round. It calls mappa->mostra(fatti) with the default day, so MappaFatti judges each cell with apprendimento::stato(fatto, oggi). That ignores the child's Giudizio, which ripasso::giro now uses to pick facts and to estimate them. The states it can now produce, QuasiSicura among them, and the model-based next review date can only come out right if the same judgement reaches the map. I add a third parameter of type const apprendimento::Giudizio& to mostra. I pass it to mappa->mostra together with orologio::oggi(), which means including orologio.h in the .cpp file and apprendimento.h here in the header.

The parameter defaults to an empty Giudizio, so existing callers still compile. I considered having the tab compute the judgement itself, but the caller already holds it for giro, so passing it in keeps the map and the round agreeing. The callers that hold a Giudizio probably need updating to pass it; I still need to check them. A test should show that a given Giudizio changes a cell's state and its words, for example by making a fact QuasiSicura with its review date taken from apprendimento::prossimo.